Tests that drop to the user "nobody" fail or skip when the checkout sits under a folder others may not enter. Nobody then cannot run the build's helper programs or read the sanitizer suppressions. These tests should run wherever the checkout lies, not quietly skip.

Today the sandbox test for an ordinary user's hosted job forks on its own and drops to nobody. It checks with access() whether the host and hold programs can be run, and skips with "the user nobody cannot reach the build's programs" when they cannot. runAsNobody has the same weakness. A child running as nobody finds helpers through platform::toolPath, which resolves next to /proc/self/exe inside the unreachable checkout. Its ASAN/LSAN/UBSAN options also point at suppression files it cannot read. I want a declared helper, reachableByNobody, that returns the path itself when others can reach it. Otherwise it returns a copy made once under TMPDIR.

The copy keeps the last two names of the path, so that the helpers of a libexec/qivo folder still find each other. Copying a folder copies it whole, and each copy is made readable and runnable by others. Copies are cached, and one is made again if a test has removed it. runAsNobody makes the copy before fork, and the child points toolPath at it and rewrites the suppression paths. The sandbox test then uses runAsNobody with the copied programs and drops its skip. A test should pin down that it passes from a private checkout.